The invoice, working-document and payment line writers each build their own per-document query on documentoslinhas. This duplicates work the section read-ahead already does, and it makes the column and filter choices drift between places. After an exemption-reason correction, stale or re-queried data is handled inconsistently. Lines should come from one per-section read that stays correct after a correction.

Right now AddInvoiceLines picks one of two SQL strings depending on v103. Version 3 takes only lines with valorliquido<>0. The later version also takes zero-amount lines that carry a VAT rate, and it adds CodMencao. That string is then concatenated with the escaped tipodoc, the serie and the numero, and passed to LinhasDoDocumento. AddworkingDocumentLines and AddPaymentLines do the same with their own columns and filters, and GruposDaLinha gets a hand-built grouped query as well.

LeSeccao already reads every line of the section in one statement, with the columns and filter passed in. So the per-document strings are redundant, and each one is another place the rules can diverge. I'll move LeSeccao to a settings struct holding columns, filter, reasons and withholding filter. LeSeccao will remember that struct and the correction count. Then LinhasDoDocumento(rs_doc) can serve from the read-ahead, and re-read just that document with the same settings when a correction has happened since. PedeCorrecao will count corrections instead of setting a flag.

The invoice section's call to LeSeccao still needs a look. It must carry the v103-dependent filter, including the zero-value-with-VAT case for 1.04_01, and the CodMencao column. Tests should check that 1.03 invoices drop zero-amount lines, that 1.04 keeps them when iva<>0, and that lines read after a correction show the rewritten reasons.